The accuracy report's method text no longer matches what the converter does. It states the spring-neap margin as a tenth when the rule is now a twentieth (still at least 2 mm). It also never warns that level steps at month starts can hide high or low waters. Readers need both facts to read the counts correctly.

The explanatory paragraph in AccuracyMarkdown says the spring-neap form is written only where it lowers the error by a tenth, and at least 2 mm. The acceptance rule has been loosened to a twentieth, so the text is now wrong, and I update that figure. While I'm in this paragraph, the report should also explain something readers see in the station counts. The levels step at the start of each month, and at spring-neap ports also where the spring-neap day changes. When such a step goes against the turn of the tide within a few minutes of a high or low water, the tables' five-sample detectors miss that event. The result is the extra misses near month starts.

I put this note just before the sentence about the constituents left out, so that sentence still closes the paragraph. This is prose only, so nothing structural changes. A test that checks the markdown should look for "a twentieth" and the new sentence. Whether the new --no-levels and --fit-years options deserve a mention in the report probably needs a separate look.